The memo reader parses the block of font, alignment, charset, highlight and spacing fields that follows the common view record, and applies each value to the new memo as it reads it. Other FR2 object readers whose records carry the same block can't read it without copying that sequence of stream reads, and the copies could drift apart across stream versions. The block should be readable once, as plain values, without creating a memo. Memo conversion must not change: the same fields, the same version rules for charset and spacing, and the same number of bytes consumed.

Today ReadMemoView reads the view record and creates the TfrxMemoView. It then pulls each body field from the stream and pushes it straight into the memo: font name, size, style word, colour, alignment, charset word, highlight style, colour, fill and condition string. Line and char spacing follow only when state.Version is at least kSpacingVersion. The reading and the applying are interleaved, so the layout of this block lives only inside a function that always produces a memo. Any other reader that meets the same block, such as an add-in object or a chart whose record shares the memo layout, would have to repeat the reads field by field.

I want to split the reading from the applying. A small struct, TFR2MemoBody, will hold the raw values, and ReadMemoBody will fill it from the stream in exactly the current order. ReadMemoView then maps the struct onto the font, alignment and highlight. I could instead keep one function and give it a flag to skip building the memo, but a value struct is simpler for other readers to consume, and it keeps version-dependent interpretation out of the parser. So ReadMemoBody stores the charset word as read. The low-byte mask and the kStoredCharsetVersion check, which falls back to TFont::kDefaultCharset, stay where the memo is built. The spacing fields become optionals, set only from kSpacingVersion on, and the memo's LineSpacing and CharSpacing are assigned only when they are present. This matches today, where older streams leave those members alone. The version-21 word-wrap flag and ApplyFlags stay as they are. The font name and highlight string can be moved out of the struct because it is discarded afterwards.

What must not change is how many bytes get consumed. The reads must keep the same widths and order: string, int, word, int, int, word, word, int, int, string, then two ints when the version allows. Below version 24 the record loop resumes where the reader stopped, so any slip would corrupt the objects that follow.

The tests should follow the same split. The memo test's private field struct and writer move into shared test helpers, so other readers' tests can write the same block. The existing cases should still pass unchanged: alignment bits giving alignment and rotation, the stored charset counting from version 23, collision renaming, a framed memo followed by eight bytes, and the round trip of settings. Together they show that the reader consumes exactly its record and that values land where they did before.